The signal-handling test for varno fails now and then on busy machines, and the failure says nothing about signals. It waits for a particular moment, either the plug-in holding its preferences file open or a temporary output file appearing, then freezes varno and sends SIGINT or SIGTERM. Under load that moment can come and go before the test notices, so varno finishes normally and the test reports a bad exit status and a missing "interrupted" message. I want such runs retried a few times, with a clear failure only if the moment is missed every time.

Today each case in the table builds a fresh DriveC. It does a preparatory run so a preferences file exists, writes the sample pictures, and puts "old" placeholder outputs in place. It then starts varno with an inotify watch: IN_OPEN on the drive when the case stops during the run, IN_CREATE on the output directory when it stops while writing. FreezeWhen gets the event name and a predicate, HoldsOpen for "QUENpref.xxx" or a non-empty Temporaries(out). If FreezeWhen returns false, the test only records EXPECT_TRUE(frozen). It then kills and continues anyway, and the exit-status and log checks after that fail.

The cause is a race that belongs to the test and not to varno. FreezeWhen has to read the event and check the predicate while the process is still in the watched state. On a loaded machine varno can close the file, or rename the temporary away, before the test looks. The process then runs to completion, so WIFSIGNALED is false, the log has no "varno: interrupted", and the outputs are real masks. That run is valid but it tells us nothing about signals, so counting it as a failure is wrong.

My approach is to wrap the whole body of each case in an attempt loop. When the freeze is missed, I reap the child with waitpid, because it is still running or already a zombie. Then I start again from scratch, with a new DriveC, new inputs and a new watch. Starting from scratch matters. A normal run overwrites the "old" placeholders and may rewrite the preferences file, so reusing the drive would break the later checks. Any retry has to rebuild all of it. I cap it so that after the fifth attempt ASSERT_LT(attempt, 5) fails with a message saying the moment passed unseen in every attempt. A real bug that stops the watched state from ever appearing still shows up, and the test cannot loop forever.

I considered widening the window instead, for example by slowing varno or making FreezeWhen poll harder. That would change the program under test or only make the miss less likely. A retry keeps the assertions exactly as strict and only throws away runs that could not exercise the path.

Some smaller points. The watch descriptor is made fresh on every attempt, and I don't change how it gets closed. Whether FreezeWhen or Watch cleans up the inotify descriptor probably needs a look, since retries could leak a few. The ASSERT inside the loop returns from the whole test, which is fine because it is a terminal failure. On success the preferences checks come at the end of the loop body, still asserting the 53248-byte size and no "QUENpref.xxx.new". Then I break. Those checks must run against the drive from the attempt that actually froze, so they move inside the loop, before the break.

The test should still pin down the same things once a freeze lands. Varno dies by the sent signal. The log has "varno: interrupted". No temporaries remain. Each output is either the untouched "old" bytes or a complete mask equal to LibraryMask. The preferences file is whole. The only added behaviour is that missed moments are retried up to the cap instead of failing right away.